Saving settings writes a temporary file at one fixed name beside Settings.ZT and then puts it in place. Anything left standing at that name, such as a folder or a leftover, makes every later save fail, so settings silently stop being kept. Nothing checks that a failed save, for example on a full disk, cleans up after itself. Wanted: a save that cannot complete leaves the previous Settings.ZT whole and no temporary file behind. Whatever stands at the old temporary name is left untouched and does not stop a save.

Today the settings test proves atomicity by creating a directory at Data/Settings.ZT.tmp and expecting saveSettings to fail while the old file stays intact. That shows the real weakness: the temporary path is fixed. One stale entry there, whether a crash leftover or something the user made, blocks saving until someone removes it by hand. The test also only checks that the temporary name is absent after a successful save. It never looks at what is left in the folder after a failed one. So saveSettings, which lives elsewhere, still needs changing. It should probably write to a temporary name in the same folder that does not collide with anything existing, so the final rename stays atomic, and remove that file on every failure path. Deleting whatever sits at the old name first is one approach, but it would destroy something that is not ours, so I leave that entry alone.

To make a save fail without blocking the name, I need a realistic write error. Changing permissions on the folder does nothing when tests run as root. Lowering RLIMIT_FSIZE to zero works even for root: writes to regular files then fail with EFBIG, much like a full disk. The kernel also sends SIGXFSZ, which would kill the process, so the test has to ignore that signal while the limit is in force. A small scoped class sets the limit and the handler, then restores both in its destructor. The failing save goes in its own block so the later assertions run with normal limits. Keeping the hard limit unchanged means the soft limit can be raised again without privilege.

For assertions, a helper lists the Data folder's entries in sorted order, so I can compare exact contents rather than probing single names. After a good save the folder holds only Settings.ZT. After the full-disk save, saveSettings returns false, the file text still matches the settings with soundOn 0, and the folder again holds only Settings.ZT, which catches a leaked temporary file under any name.

Then I put a directory at Settings.ZT.tmp and save again. The save must succeed, loading must read soundOn 1, and the folder must hold exactly Settings.ZT and the untouched Settings.ZT.tmp. That pins down both that the stale name no longer blocks a save and that nothing of ours is left behind.